Greyscale TIFF files that use the "min-is-white" photometric convention, where 0 means white, need to load with the correct pixel values. They should come back as KW_IMAGE_GREY, 8-bit, top row first, with the same intensities as the equivalent greyscale PNG. Users with scanner or fax-style TIFFs otherwise get incorrect greyscale values.

The test GivesTheTypeAndTopRowFirstForEveryDepth walks a table of sample files. Each entry gives a file name, the expected image type, width, height, bit depth and pixel bytes. grey.png already expects a 3×2 KW_IMAGE_GREY image with values 0, 64, 128, 192, 255 and 32. I want a min-is-white TIFF covered by the same expectations. Unless the TIFF path handles min-is-white, the loader probably returns the raw stored samples. Those would read as the inverse of what the image depicts. It may also not report the image as grey at all. The loader's TIFF path still needs a look to confirm which of these happens.

I'll add a miniswhite.tif fixture that encodes the inverse of the grey.png values with the min-is-white tag set. The table entry then asserts KW_IMAGE_GREY, 3×2, 8 bits and exactly the same bytes as grey.png. That pins down three things: the values come back corrected rather than raw, the row order is top row first, and the type stays grey instead of being expanded to RGB. Reusing the grey.png data makes any inversion mistake obvious.